The command bar's state lives in one program-wide global: its child windows, the text last written to the two fields, the refresh memory and the "created" flag. Every bar function reaches into it silently. That hides a dependency of the main window, leaks state from one test to the next, and rules out more than one bar. The font used for the number selector's digits has no clear owner either. The bar's state should belong to the main window's record and be handed explicitly to every bar operation. The selector font should be kept with that state and released with it.

Today the header declares a CommandBarWindows structure and exports a single instance, commandBar, defined in the implementation file. createCommandBar, showCommandBar, forceCommandBarRefresh, refreshCommandBarState, the two text setters, drawNumberSelector, destroyCommandBar and the three lookup helpers all take their arguments without the bar and read or write that global. Its created flag, forcePending, memory and cached field texts therefore persist across the whole process. A test fixture that forgets to destroy the bar leaves the next test with a bar that is already "created". Nothing in a caller's signature shows that it touches bar state.

I want each operation to take a CommandBarWindows& as its first parameter. Read-only lookups like commandBarControl, cellInfoField and chronometerField should take a const reference. I'll drop the extern and the definition. The comment on the structure should say the main window's record owns it. I'm not inventing a class with methods or a singleton accessor. A singleton would keep the hidden global. A class would be a larger rewrite than this needs, since the free functions already match the rest of the code, and the paint code is moving its working surface into the main window record the same way. The bodies barely change: every use of commandBar becomes the parameter.

The selector digits need a font. Probably it is currently created somewhere with a static lifetime. I'll keep it as an OwnedFont member, selectorFont, which is why the GDI wrapper header has to be included. drawNumberSelector makes it on first use and never replaces it, because the digits' size does not change. It is freed when the owning record goes away. destroyCommandBar forgets the controls but still leaves the tooltip rectangles alone. Whether it should also release the font needs a look. Keeping it is harmless, since the font never changes. refreshCommandBarState must keep doing nothing, and remember nothing, on a bar that was never created. That now holds per instance.

Every caller has to pass the bar: the main window's handlers, the paint path that draws the selector, and the tests. The window test fixture should own its own CommandBarWindows, pass it to creation and to destroyCommandBar in TearDown, and inspect bar.windows directly. Tests should pin down a few things. Creation succeeds once per instance and refuses a second time. The lookups return null for controls absent from a shorter layout. The text setters report false when the field does not exist and write only when the text differs. A fresh fixture starts from an uncreated bar regardless of earlier tests.